The physics and collision tests pass bare numbers to the engine's entity attribute and body-type calls, for example 11 for body speed, 10 to set it, and 1 or 2 for body types. A reader cannot tell what they mean. The tests should say what they query and create.

In this test, after a fast flyer is pushed away from a contact, it reads the body's speed with GetEntityAttribute(body_, 11). It does this twice: once to check the push of 12, and once to check that a contact summing to zero leaves it at rest. The 11 carries no meaning of its own. Other test files repeat the same bare numbers, and one keeps its own local kSpeed = 11 and body-type constants. If the engine ever renumbers its attributes, these copies could drift from it without anyone noticing.

Across the test files I want every use to go through one shared, named set, so I replace the 11 here with kAttributeBodySpeed. The shared names probably need to come from a common header that the tests already include, and I should check that. The numeric value and the expected 12 and 0 within 1e-3 stay as they are. The test should still pin down both the push and the absence of a push, now in readable terms.